Building a take-off copies every element's whole property map and holds it per item. Identical copies are cached by the source entry's address, and each reuse has to be checked again by comparing the maps. On large federated models this uses a lot of memory and time. I want item properties kept in a compact store that the take-off shares, with items still answering key lookups. The properties must stay a snapshot of the table at build time, and items of one element name must still carry the same properties. The grouping tests should keep their meaning.

Today each ItemQTO holds a never-null shared pointer to a const copy of the element's PropiedadesElementoIFC map. TablaGruposQTO::propiedades keeps an unordered_map from the source entry's address to that copy. Because an address could belong to an entry of a table that no longer exists, every reuse compares the whole maps before trusting the cache. Empty or missing properties map to one static empty copy. The grouping tests reach into that pointer with `propiedades->at(...)` and compare two items by dereferencing both pointers.

I am making PropiedadesQTO a value handle into a per-take-off store that the TablaGruposQTO owns. The table appends an element's entries to the store and hands back a handle that knows the store, an offset and a count. Items then answer lookups through `propiedad`, which now returns an optional string_view via `valor`. I prefer this to keeping the address cache and only trimming it. The cache's content check is the real cost, and the cache only exists because the copies live apart from the take-off. With a store owned by the take-off, the snapshot holds by construction, since the store keeps its own copy. Once the caller changes or clears its table, nothing that could go stale remains.

In this test file, reads switch from `->at(key)` to `propiedad(key)`. Comparing an optional string_view against a literal works with EXPECT_EQ and fails cleanly when the key is missing, where `at` would throw. The two-items test now compares the handles directly, which needs an equality on PropiedadesQTO that I still have to check does what the test means. Handle equality alone could pass vacuously, for example if both were empty, so I also check that the second item reads "EI30" for FireRating. Places that build input maps for `qtotest::item` now use PropiedadesElementoIFC, since PropiedadesQTO is no longer a map. The local `buscar` helper is probably unused by now and goes.

The snapshot test has to keep pinning that mutating and then clearing the federation's properties after building leaves the item reading "antes". An empty or missing entry must still give a default handle whose lookups return none, and ValorParametro's empty and unset cases cover that. Other test files and the table code that still spell the old alias or the old `kGuionVacio` need the same updates, which the header change forces at compile time.